When the MIDI system loses the ports a running MIDI thru holds, for example because the JACK server goes away, the thru should go inactive. It should stop forwarding and say that it was lost. Starting it again should close the dead ports and open fresh ones, so forwarding resumes without a restart of the program. Stopping a lost thru should clear its lost state.

Today CMidiThru reports itself active from its own state once Start succeeds. It has no notion of the backend dropping its ports underneath it. After the server goes, IsActive still reports the thru as active, and the engine's check ("stop the thru for an exchange, or lend its output") trusts that. A dead port is then kept. I want the thru to ask its ports whether they are still open, report inactive when they are not, and expose IsLost so callers and the UI can tell "lost" apart from "never started". A stopped thru is deliberately not lost.

Start on a lost thru must not just reopen on top of stale handles. It has to disconnect and close the old input and close the old output first, then open the output, open the input and connect them, in that order. The test should use the fake backend's LoseOpenPorts. It should check that IsActive becomes 0 and IsLost becomes true, and that fed messages go nowhere. It should pin the exact close/reopen log on restart, then check that forwarding works again and that Stop clears IsLost. The engine's own OpenPorts reuse probably needs the same open-check.